Failures in the radio link and its communication log are built as finished English sentences at the point where they happen: a port that cannot be opened, a cable pulled mid-transfer, a command sent twice, a live log file that stops taking lines. Because of that, the window cannot word these failures in its own language or react to what kind of failure it was. Failures should carry what happened and its details, not prose. The log should still record them in English, in words supplied by whoever owns the log.

Today the log file code builds its write failure from a "cannot write %1: %2" string. It keeps m_liveFailure as a QString, where empty means no failure, and it returns that text through Outcome::failure. The link side works the same way. SerialTransport formats reasons such as "cannot read from … (is the cable unplugged?)". RadioLink keeps m_lastError and joins two attempts with ", sent twice" or "; sent again: ". The log's Trouble lines are made by adding "; received " to that text when something came instead of a reply. All the meaning is baked into words, so nothing above the link can translate them or branch on them.

I'm making failures a Failure value. It has a FailureKind plus fields such as path, device, systemText and, for repeats, parts. Outcome::failure takes that value. I won't translate inside the log itself, because the link has no access to the window's strings. Instead the log takes a wording callback, set once by its owner, and always speaks English. addTrouble does the formatting: it words the failure and appends what was received only when that is not empty. That keeps the old line shape. m_liveFailure becomes an optional<Failure>. The writer thread words it under the mutex it already holds, so worded() must be called with m_mutex held. addTrouble takes the lock just for the wording and releases it before add(), which probably locks on its own. With no wording set, for example when the link is tested alone, the line falls back to "failure N" with the kind's number so it still says something.

The callers in RadioLink and SerialTransport change over to the new type, and the window has to install a wording. Tests should check that endLiveFile returns a LogNotWritten failure carrying the path and the system text. They should check the "failure N" fallback and the "; received" suffix, and confirm that a second attempt gives SentTwice when the kind and number match and SentAgain with both parts when they differ.